The test helpers have two separate copies of the main-loop waiting functions, RunUntil and RunFor. One lives in the shared test support and one sits inside the web browser test, and they differ in signature and behaviour. One shared implementation is wanted so every test waits for GLib events the same way.

The shared support file defines RunUntil(done, timeout_ms), which polls the default Glib::MainContext without blocking and sleeps 5 ms whenever no event was dispatched. It also defines RunFor(ms) on top of it. The web browser test keeps its own copy in an anonymous namespace. That copy takes a std::chrono::milliseconds limit with a 20s default. It installs a 10 ms g_timeout_add wake-up source and blocks in g_main_context_iteration. Having two versions means fixes and timeouts drift apart. The browser test's plain calls also quietly depend on its longer default.

I'm moving both helpers out of this file and its header into a single header, support/run_loop.h, that the old header and the browser test include. The browser test drops its local copy and imports qiv::test::RunFor and RunUntil. Its RunUntil calls now pass 20000 explicitly, because the shared helper takes an int in milliseconds. Any RunFor call there that passes a chrono duration still needs a look. Other users of the old header probably keep compiling through the include. Tests should confirm that RunUntil returns true once the condition holds, returns the final done() value at timeout, and that RunFor returns after roughly the given span.